When the LOFI effect is switched off and back on, or moved to the other flavour, its convolution still holds input and tail from the earlier run, so that stale audio rings out on return. The wet path should restart from silence each time. Today the convolution's reset clears every stored buffer, so its cost grows with the response length. That is too heavy to do on the audio thread whenever LOFI returns. A restart should cost about the same for any response and allocate nothing. Its output must match, bit for bit, what a freshly prepared engine gives.

Right now `PartitionedConvolution::reset()` fills every level's history, sum, current, next and overlap vectors with zeros. It also clears the ring and the head input and sets `newest` and `position` to 0. For a long response that means zeroing a lot of memory: the histories hold P spectra per level. The processor now wants to call reset whenever LOFI comes back after chunks without it, or switches flavour, and that can happen on every block. So the cost has to stop depending on the response length.

My plan is to leave the stored data where it is and track what has been written since the reset. Each level gets `blocksHeard`, which counts the input blocks whose spectra have entered the history since the reset, up to `partitions`. It starts at -1, because the first block boundary after the reset ends a block from before it, and that block must not be transformed. Three flags go with it: `currentHeard`, `nextHeard` and `overlapHeard`. Once those exist, the ring needs no clearing, because a level only transforms a block after it has been fully written since the reset. Only `headInputRe` and `headInputIm` still get zeroed, and those hold just a few dozen samples.

In `runScheduledWork`, at step 0 I raise `blocksHeard` and transform the block only when the count is positive. A level with nothing heard skips the rest of its work. The product loop's upper bound becomes the smaller of its share and `blocksHeard`, so blocks from before the reset never meet a partition. Partition 0's product still starts the sum, and the kept terms run in the same order of p. A fresh engine would add products of zero spectra after those terms. Adding zero leaves each sum unchanged, which is what lets the output stay bit-identical to a fresh engine. Before the first inverse transform after a reset, I zero the overlap once and then mark it heard. That transform writes next or current depending on `spread`, so the matching flag gets set. The swap at step 0 has to swap the flags together with the buffers. `processStretch` then skips any level whose current output is not heard, so it reads silence in place of stale output.

Clearing everything lazily, a slice per step, is another option. But it still does work in proportion to the response and it tangles with the schedule. Flags cost a handful of stores per level. `prepare` should also end by calling `reset()`, so that a freshly prepared engine starts with the same flags. I still need to check whether `setKernel`, which promises a cleared state, goes through `reset()` as well. The header comment on `reset()` and `LevelState` should describe the stale-marking.

Edge cases: the reset can land at any position, and the counters start from the reset, so what matters is the boundary at the reset itself. For a level whose work is spread over its blocks, `next` is what the swap brings forward, which is why its flag travels with it. The cap at `partitions` keeps the product bound from running past the history.

The test should drive an engine long enough that every level's history is full and the ring has wrapped, reset it at an odd position, and then feed it the same noise as a fresh engine. It should cover responses ending in each level, including a spread one, and mixed call lengths down to 1 sample, and compare the outputs with `memcmp` to pin bit equality. A separate allocation test should toggle LOFI in every way on each block and confirm that no allocation happens.